When `assign --undo FILE` names a file that already exists, assign should not overwrite it. It should refuse before touching any row, the way apply treats its own undo plan, so an earlier undo plan or other file is never lost.

Right now RunAssign takes options.UndoPath as given, or falls back to DefaultUndoPath. After each written row, the Assigner calls SaveUndoPlan with the whole plan. Nothing checks whether a user-supplied path is already taken, so it probably gets overwritten. I want two guards. First, RunAssign refuses early when the path is not free, reporting "nothing was written" and returning ExitRefused. Second, the first saved row creates the file the same way apply creates its own. I pass whether the path came from the default so SaveUndoPlan can decide how strict to be.

That first save can't be reused for later rows. Once the file exists, a create-style save would likely reject our own plan. So from the second row on I replace the whole file with WriteWhole. Its trailing true argument still needs a check to confirm it means replace. If any save fails, the row is popped and Failed is set, as before.

Tests should cover three cases. An existing --undo target is refused and no row changes. A multi-row run leaves one complete plan listing every change. A default path still works.